Text files read by the program are decoded by the same logic written out in more than one place. That logic tries UTF-8, falls back to GB18030 for files saved on a Chinese Windows, keeps raw bytes as a last resort, and drops a leading byte-order mark. Help texts and updater lists are two such places. The copies can drift apart. Every reader should decode text the same way from one shared place, with no change in what each one returns.

Today ClsMainBase::TxtFile_Read decodes a help file with a private decodeText helper. That helper tries a stateless UTF-8 QStringDecoder, then GB18030 if the library has it, and otherwise falls back to QString::fromLatin1. The caller then strips a leading U+FEFF. UpList::Parse has a near-identical private decode and the same BOM strip. I want one DecodeText in platform/TextCodec that does the UTF-8, GB18030 and Latin-1 chain and also removes the BOM. Each caller then becomes a single call, and neither file needs QStringDecoder anymore. I am keeping the BOM strip inside the shared function rather than leaving it with the callers. It was duplicated in both, and a future reader could forget it.

Edge cases the shared function must keep are these: input that is invalid UTF-8 but valid GB18030, a Qt build without GB18030 going straight to Latin-1, bytes neither encoding accepts, and a BOM on UTF-8 input. A test of DecodeText should pin down each of these. It should also check that an empty input gives an empty string. TxtFile_Read's own CR/LF normalisation does not change. Separately, the test-side readAll/writeAll copies and RecordingLauncher move into shared support headers in the same spirit.